The XML reader accepts a document that opens with a UTF-8 byte-order mark while its declaration names a different encoding, such as iso-8859-1 or UTF-16. Such a document contradicts itself and should be refused with a clear error naming the declared encoding. A mark paired with UTF-8 in any letter case must still read, and so must a declaration without a mark.

Parse checks for the three bytes EF BB BF, steps past them and forgets it saw them. ParseEncodingDecl only checks that the EncName is well formed, so nothing ever compares the declared name against the mark. I'll keep a byteOrderMark member that Parse sets when it skips the bytes. After ParseQuotedDeclValue succeeds, position sits just past the closing quote. So I walk back from that quote to the matching opening quote to recover the name. EncName cannot contain a quote, so the walk stops correctly for both single and double quotes. A small helper compares the name to "utf-8" ignoring case. It uses std::tolower on unsigned char, so I need to include cctype. Encoding names are case-insensitive, which is why I don't do an exact match.

On a mismatch I fail with "Error on line %d, a UTF-8 byte-order mark contradicts the encoding '%.*s'" and print the name exactly as written. Tests should cover these cases. First, a mark with 'iso-8859-1' and with "UTF-16", both refused with those exact messages. Second, a mark with 'UTF-8' and with "utf-8", both accepted. Third, iso-8859-1 with no mark, still accepted.